The shared test fake view, RecordingView, ignores TakeFocus calls, so tests using it cannot check whether a tool grabs keyboard focus. One test file keeps its own near-identical View for this reason. The shared fake should record focus requests so that copy can be dropped.

The shared RecordingView in testing_support already counts StartSelectionTimer and StopSelectionTimer calls and invalidations, and it records cursor shapes. Its TakeFocus override, though, is empty. One test file defines its own local View that matches RecordingView line for line, except that it keeps a focus counter and increments it in TakeFocus. That one difference is probably why the duplicate exists, because those tests need to assert that the view took focus.

I'll add an int focus member, starting at 0, next to the other counters and increment it in TakeFocus. The member keeps the same name, focus, so the existing assertions compile unchanged once the local struct is replaced with a using-alias to testing_support::RecordingView and the support header is included. Other users of RecordingView gain a member they can ignore, so nothing else should break. It's still worth a look for any other local copies that could move over the same way. The tests that already check focus should give the same results against the shared fake.